Making output folders has three gaps. The caller cannot learn which levels a call actually created, so the extractor guesses which parts of its output root are its own by checking what exists beforehand, and that guess is wrong whenever something else makes or removes a level in between. While a job holds ReusedFolders, folder making still opens every level from the top for each folder. And a file-size limit (ulimit -f) ends the program at once, leaving temporary files behind. Folder making should report exactly what it created and reuse folders already reached, and an oversized write should fail like any other write error.

Today MakeFolders simply calls OpenFolder with create set. OpenFolder opens the named folder, then for each level of the relative path calls mkdirat, treating EEXIST as fine, and opens the next level with O_NOFOLLOW. The mkdirat result is thrown away, so whether this call made a level is known at that moment and then lost. In the extractor, output's constructor walks up the root with symlink_status and records the missing levels in m_root_missing before anything is made. That guess goes stale if another program makes or removes a level in between. The reliable answer is mkdir's own: success means this call made it.

So OpenFolder takes an optional vector, `made`. When mkdirat returns 0, it appends the path of that level below the named folder. The walk goes outermost first, so the list comes out in that order, and the header can promise it. On the extractor side, make_root uses plain mkdir for the user's root, walking up on ENOENT and back down, so it learns the same fact for the levels above the output folders.

The second gap is reuse. ReusedFolderAccess already keeps descriptors for the parent folders that WriteFileAtomically reaches, and folder making ignores them. I could add a separate cache, but keeping made folders in the same entries fits the header's promise that a held ReusedFolders avoids reopening levels. So MakeFolders moves into ReusedFolderAccess::Make. With no ReusedFolders held, it behaves as before. With one held, it looks among the entries for the same named folder and picks the deepest one whose relative path is a prefix of the wanted one. If a kept entry is the wanted folder itself, it returns true at once. Otherwise it walks from that descriptor, skipping the levels already reached, and keeps the new descriptor. To allow this, OpenFolder accepts a starting descriptor plus a count of levels to skip. It still builds `walked` and `below` from the full path, so error messages and `made` paths do not depend on where the walk began. Keeping lookup and insertion in one struct, with a shared Keep helper, keeps the oldest-entry eviction in one place.

There are edge cases. Prefix matching has to ignore empty and "." parts, since a trailing slash or "./" would otherwise make a kept folder look off the path. A start that skips every level would return an empty descriptor, which is why the full-match case returns earlier. If a kept folder has been removed, mkdirat under it fails. In that case the walk from it runs without a failure sink, the entry is erased, and the folder is made again by its path with the real failure reported. Levels created in the failed attempt before it broke are already in `made`, and the retry sees EEXIST for them, so nothing is listed twice. A kept folder that has since been replaced by a link is still the old descriptor, so new folders go into the folder first reached, which matches the existing promise for files.

For the size limit, the default action for SIGXFSZ kills the process, and ExitRemovingTemporaries never runs. TakeFileSizeLimitAsWriteError ignores that signal, so the write fails with EFBIG and goes down the same error path as a full disk. A program must call it at start. Which entry points call it still needs a look.

Tests should pin down the following. `made` lists exactly the levels that were newly created, outermost first, and is empty when everything already existed. With ReusedFolders held, a nested folder is made under a kept parent, and making the same folder again succeeds. A kept folder that was removed is recreated by its path. A kept folder swapped for a link is not followed. A write beyond a lowered RLIMIT_FSIZE, after the call, fails with EFBIG instead of ending the process.